When a card is painted at a larger size, for example four times as large for print, the greeting is printed at its normal size and in its normal corner. The caption should scale along with the card: its position, its shadow offset and its text should all be that many times as large.

Today printGreeting prints the line twice, black at (kCaptionX, kCaptionY) and then white offset by kCaptionShadowOffset. It uses printText with the card font at kTextPixelSize. All of these values are fixed, so on a canvas painted at scale 2 or 4 the caption stays small near the top-left. I plan to add a scale parameter, defaulting to 1 in the header so existing callers keep the same pixels. I multiply the x, y and shadow offset by it and pass it on to printText. printText in turn gives it to cardFont, which multiplies the pixel size. Scaling the font there is better than drawing small text and stretching it, because glyphs stay antialiased at the real size.

The card options need a scale, and paintCard needs to pass it through. Since printText already takes its background parameter before scale, I pass std::nullopt for the background. A test should check that the area the caption changes at scale 2 is about twice the place and twice the size of the one at scale 1, allowing a pixel or so for antialiased edges.